An installed program can't find its bundled compiler. Today the default compiler folder is always "compiler/bin" beside the executable. That only holds in the build tree. An installed or unpacked package keeps the driver under lib/velmora below the same prefix, so syntax checks and compiles fail until the user sets the folder by hand.

Right now DefaultCompilerFolder just joins applicationDirPath with "compiler/bin". The build tree puts the driver there. An installed package puts it at <prefix>/lib/velmora/compiler/bin for a program in <prefix>/bin. So an installed program points at an empty folder. I'll keep the build-tree location first and then try the installed one, relative to the executable's folder. That way it works wherever the prefix lies, with no absolute path baked in. The relative part comes from the build as VELMORA_COMPILER_FROM_BINDIR, so that build definition has to exist. A candidate only counts if it actually holds a "gcc". If neither does, I still return the folder beside the program, since that is where the user is told to put a compiler. If applicationDirPath is empty, I fall back to the current path.

To make this testable, I'm splitting out DefaultCompilerFolderFor(exeFolder), which takes the folder explicitly, and declaring it in the header. The test builds temporary usr/bin and usr/lib/velmora trees and should cover five cases: build tree only, installed only, both present with the beside folder winning, a folder holding only "cc" being passed over, and neither present. It should run each case both with and without a trailing slash on the exe folder. cleanPath should make the results equal, so the test should check for that.